The test that sends the country table through to PDF and checks that every row arrives costs far more than it needs to. Besides the whole table, it prints every length from 70 rows down to 46, three or four pages each, over five shards. What matters is only where the last row falls on its page, and about twenty rows fill a page. I want a sweep that still puts the last row at every place on a page, and after a page break, but prints far fewer pages, in fewer shards that finish at about the same time.

Today `RowsToPDF` runs over `Range(0, 5)`. Shard 0 also takes the whole table. Each shard then takes five lengths of `swept - fewer` lines, where `swept` is 71 (the header and seventy rows). Together they cover 47 to 71 lines, which is 46 to 70 rows. That is 25 consecutive lengths, more than the twenty page positions they are meant to cover. Each of them runs three or four pages deep, and the first pages add nothing once the last row's position is set. The cause is simply that the sweep was anchored at seventy rows instead of near the first page break.

I will sweep rows 21 through 40. Twenty rows fill a page, so the last row sits after exactly one page break and takes each place on the second page once, with 40 filling that page. Starting above 20 matters: a one-page table would never test a row carried over a break. `lengths` counts lines, so each entry is the row count plus one for the header. The file name's `n - 1` still gives the row count.

To split the work I will use a point at 29 and drop the range to `Range(0, 2)`. Shard 0 keeps the whole table, which costs about as much as five short tables, plus rows 21 to 28, eight lengths. Shard 1 takes 29 to 40, twelve lengths. The two should then finish at about the same time. The old comment says "about twenty rows a page", so it is worth checking that the layout really holds 20. If it held 21 or more, at least one position would go untested. The `ASSERT_GT` on more than 200 lines and the empty `failures` check stay as they are. The header comment has to describe the new sweep and split.